When a ZEL alarm or group is assigned to rows on the Link configuration page, the new text should show in the grid right away, without waiting for a rebuild. Today a cell may not exist yet, and a column that is too narrow would cut the text off.

The grid class exposes visibleSelectedRows, which walks the selection ranges, skips hidden rows, sorts and deduplicates. It has nothing for changing a single cell. The page's new assignment actions write into column ZEL Alarm or Group of each visible selected row. They deliberately do not rebuild the grid, so the rows keep showing until the filter runs again. Each action therefore needs to set the text in place. It has to create the QTableWidgetItem when the cell is empty, and widen the column when fontMetrics().horizontalAdvance(text) plus a margin exceeds columnWidth. I put this on the grid as writeCell rather than repeating it in every action. The margin becomes a named constant next to FixedColumnWidth and DefaultRowHeight. The column only ever grows, never shrinks. While I am in the file, the row-walking logic moves to a shared visibleSelectedRows helper in ui/VisibleSelection.h, and the member forwards to it.

A test should pin down these cases. A previously empty cell gets an item with the text. A narrow column widens to the text width plus the margin. A wide column keeps its width. Selected rows that are hidden stay excluded, and duplicate rows are still collapsed.